Holding Ctrl and turning the mouse wheel over the picture area should zoom the editing canvas. Today the zoom reacts only when the wheel event lands on the canvas widget itself. At small zoom sizes the canvas is tiny, so the pointer is usually over the surrounding scroll box, and Ctrl+wheel there does not zoom. Ctrl+wheel anywhere over the scroll box's visible area should step the zoom exactly as the zoom menu does. The zoom test should check this the way a real user triggers it.

The zoom test in EditGroupsTest builds a Ctrl-modified QWheelEvent and sends it straight to window->Image1, then expects zoomSize() to be 2. That only proves the canvas widget reacts when it receives the event directly. A real user's pointer is often over ScrollBox1's viewport rather than the image, especially at the small sizes this test steps through. In that case the event goes to the viewport, and the scroll area probably consumes it by scrolling. So the current test passes while users see no zoom.

I want the wheel handled at the scroll box level so that the whole visible area responds. The test should send the event to ScrollBox1->viewport(), using coordinates mapped through that viewport, and still expect zoomSize() of 2. That needs the QScrollArea and QWheelEvent headers in the test. On the window side, Ctrl+wheel probably has to be caught on the viewport, for example with an event filter, rather than only in the canvas's own wheel handler. That part still needs a look. Wheel events without Ctrl must keep scrolling normally, and a Ctrl+wheel consumed for zooming should not also scroll the area.

The assertions after this step stay as they are. Triggering N8pixels2 must still make only its own size bold. The other lines touched in this test are a reflow of a long EXPECT_FALSE onto one line, matching the reformatting in the neighbouring sources. They do not change behaviour.